The host read/write helpers sit under the systems tree, but they are a core concern. Nearly every subsystem and the navdata/stand code depends on them, and the reads of host script values go through a name that doesn't say when the value is sampled. Move the host I/O interface into the core layer and make the immediate-read call clearly named, with no change to speedbrake behaviour.

Today the speedbrake code includes "systems/host_writes.h" and calls script_value(bound::zuvadud_D738_cfy_enable) in two places. One is in update_speedbrake, where a nonzero value enables the cfy path. That path mirrors the lever target and servo status into script floats when speedbrake_lever_anim is 1.0f. The other is in update_speedbrake_stop, where a value of exactly 2.0f makes the lever follow the axis. Since the helper also serves navdata, I'm moving it to "core/host_io.h" and renaming the read to read_now_f, so callers can see it fetches the current host value rather than a cached one. I'm not keeping a shim header, because every includer gets updated, and several other subsystem files need the same include swap.

The comparisons stay exactly as they are: != 0.0f in one place and == 2.0f in the other. read_now_f probably needs to return the same float as script_value did, so the check still needs a look at its signature. A test should pin three things with cfy_enable at 0, 1 and 2. First, speedbrake_target and servo_status are written only when cfy is on and the lever anim is 1.0f. Second, the lever tracks axis only at 2.0f. Third, the lever still lags toward the target.